Hosts save each parameter of the plug-in by its VST3 parameter number, in projects and in automation lanes. No test checks those numbers. A renamed parameter ID, a different hashing scheme or a framework upgrade could quietly renumber the nine controls or the bypass, and every saved automation lane would then be lost. We want the current numbers pinned so that any renumbering fails the build.

The host-view tests load the plug-in as a host would. They check that the instance shows nine parameters and then the bypass, and they check the stereo layouts. Nothing looks at the number a host stores for each parameter. Through JUCE's hosting layer, that number is what a HostedAudioProcessorParameter's getParameterID returns. These numbers come from the framework's derivation: the string ID's 31-multiplier hash with its top bit cleared, plus 'byps' (0x62797073) for the bypass. A change to a string ID, or to how the wrapper derives IDs, would move them without any visible sign.

I'll write the expected values as literal decimal strings next to each display name, in parameter order. I won't recompute the hash in the test, because that would only mirror the implementation and pass whatever it did. For each of the ten parameters the test will check three things: that it casts to HostedAudioProcessorParameter, that getName(100) matches the expected name, and that the ID matches. Checking the name as well means a reordering shows up as the wrong parameter and is not mistaken for a changed number. The size is asserted first so the indexing stays in bounds. The failure messages carry the index or the name, so a mismatch points straight at the control that moved.